Pressing F1 in a modal dialog, such as a report dialog or the New Task dialog, opens the help viewer, but the dialog blocks it. The topic can't be scrolled, and keys like Ctrl+A never reach it. Help asked for from a modal dialog should show above that dialog and be fully usable. Once the dialog is gone, the viewer should again be an independent top-level window.

ShowHelpTopic keeps a single HelpViewer in a static QPointer, creates it parentless when needed, then calls showTopic, show and raise. A parentless window is not part of an application-modal dialog's window tree, so Qt blocks input to it while the dialog is open. The reader can see the topic but can't use it. Showing it, raising it, or changing its flags would not help, because the blocking comes from the window hierarchy. The fix is to reparent the viewer. On each call I ask QApplication::activeModalWidget() which modal widget is active. If that differs from the viewer's current parent, I call setParent(modal, Qt::Window). This keeps the viewer a separate window while making it a child of the dialog, so it is not blocked and stays above the dialog. When no modal is active, activeModalWidget() returns null and the viewer goes back to having no parent.

I need to keep Qt::Window in setParent, because otherwise the viewer would become an embedded child widget. Reparenting hides a widget, but the show and raise that follow already handle that. If the dialog is deleted while it owns the viewer, the viewer is destroyed with it. The QPointer then becomes null, and the next call creates a fresh, parentless viewer. The test should open an ApplicationModal QDialog and show a topic. It should send Ctrl+A to the viewer's window handle and check that "Reports" is selected. Then it should delete the dialog, show the topic again, and check that the window has no parentWidget.